In the guided exercise, pressing the solution button checks the drawing only against the character's main stroke file. Some characters ship stroke-order variants, such as 主 with a file named 04e3b-VtLst.svg. A learner who draws one of these accepted orders is marked wrong, even though the project itself ships that order. The solution check should accept any of the character's shipped variants. It should then report the strokes as correct, in order and direction, and move focus to the "correct" button. Naming a look-alike character such as あ drawn for お must keep working.

The existing test for this path, `lookAlike`, only covers the wrong-character case. It draws the three strokes of あ from a file-scope `aStrokes` path. It clicks `Command1` and expects the label to name あ, with the letter coming from the shipped record or the exercise's own record. It also checks that the pad has no overlay and that focus lands on `bouttonfaux`. Nothing covers a learner drawing a shipped variant of the asked character. The production judging probably compares the drawing with the character's main stroke file only, so a correct variant gets a wrong verdict or falls through to look-alike naming. I need to find where the solution check collects candidate stroke files. It should gather every file for the character's code point, variants included, and not only the one canonical file.

I'd rather widen the existing test than add a separate one, because both cases exercise the same whole-drawing check behind the same button. I rename it to `wholeDrawing` and make the drawn file a data column. The あ path moves into the data function, since it is no longer shared, and the file-scope constant goes. The hard-coded loop over strokes 0, 1 and 2 can't serve a five-stroke variant. The loop takes its count from `readStrokeFile(drawn)` instead, so each row draws every stroke of its own file. If that file fails to read, `value_or(StrokeFile{})` gives zero strokes. Nothing gets drawn, and the label comparison then fails clearly instead of the test crashing.

The expected focus now differs between rows. The variant row should end on `bouttonjuste`, and the look-alike rows on `bouttonfaux`. So I compare the focus widget's `objectName()` against a focus column instead of looking up one button by pointer. That also gives a readable name in a failure message, rather than two pointers.

For the variant row I use the kanji record `m=kanji/04e3b.png=*` and draw `04e3b-VtLst.svg`. The expected text is "Correct : les 5 traits sont dans l'ordre et le bon sens." The stroke count in that message must come from the variant that matched, so the judging has to report against that file. Guider and Calque stay off, as `open(records, false, false, ...)` already sets. The test still waits up to 60000 ms for `LookAlikeSearch::isReady()`, because the look-alike rows depend on it. I keep that wait for the variant row too, so the index is in the same state either way.

The test should pin down three things. A shipped variant of the asked character is accepted as a whole drawing, with the right stroke count and focus on the correct button. A look-alike is still named, preferring the exercise's own record letter. The pad shows no overlay after the check in every case.